Running zorvelta with an option such as --help, -h or --version does not print anything useful today. Any first argument that starts with a dash is not taken as a command, so the program goes on to open its windows. On a machine without a display, that means Qt aborts with its own English message. Some options, such as -platform or -style, are even picked up by Qt itself. I want --help, -h and --version answered in Chinese on the terminal with no window. Unknown options should get a clear error and a hint to zorvelta help, and help should appear in the command list.

At present CommandLine::wanted only sends work to the command line when the first argument exists and does not begin with '-'. Anything starting with a dash falls through to the window path in main. So --help opens the whole program. Qt also reads some dash arguments for itself (-platform, -style), and with no display it dies in English. The usage text tells people to use "zorvelta 命令 --help", but it never mentions the top-level options, and it does not list help as a command.

My plan is to make wanted true whenever argc > 1. At the top of run, I check whether argv[1] starts with '-' and, if so, answer it with a small helper before anything Qt-related happens. That helper runs before BatchMemory::tuneAllocator and before any QCoreApplication exists. I could instead filter options inside main, but keeping all argument handling in CommandLine keeps main simple. It also means Qt never gets to see an option it would take as its own. The helper prints usage() for --help and -h and returns 0, prints "zorvelta " plus ZORVELTA_VERSION for --version and returns 0, and otherwise writes an error naming the unknown option and returns 2.

A separate gap is running with no arguments on a headless machine. For that I add noDisplay and refuseWindows, which main calls before it builds the QApplication. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, vnc, eglfs), a display is not needed, so noDisplay reports false. Otherwise it reports true when both DISPLAY and WAYLAND_DISPLAY are empty. refuseWindows writes a Chinese message to stderr that points to resize, ip and watermark, and returns 2.

Tests should cover these points:
- --help and -h exit 0 and print the usage text.
- --version exits 0.
- An unknown option such as -platform exits 2 with the message and never creates a QApplication.
- noDisplay is false when QT_QPA_PLATFORM=offscreen and both display variables are unset.